The sampler's row and column gamma draws carry two copies of the same per-element loop. Each copy takes the zero-tally shape from the table, decides whether the zero case can be inlined, and shuffles the generator through an "escaped" copy around each non-inlined draw. Duplicated, this is easy to let drift, and it reaches into the table's internals through its per-tally shape accessor. I want the table to own "draw once per tally, in order", with the draws and generator state unchanged, so both call sites become a single call.

Right now draw_rows and draw_columns each fetch table_.shape(0) and set zero_inline from whether its power is nonzero. For every element they then either call gamma_draw_reciprocal directly on rng when the tally is exactly 0.0 and inlining is allowed, or copy rng into a local escaped, call table_.draw on that copy and copy it back. The copy-out and copy-back are there so that only the copy's address is taken by the out-of-line draw. Any remaining per-call generator traffic probably stays against whatever rng binds to in these functions. The logic is the same in both places, only over ai with K or bk with n.

I'm moving this loop into GammaShapeTable as draw_each(rng, tallies, n, out). Inside it, rng is copied once into a local at entry and written back once at the end, so the hot loop works on a register-resident generator. Only the non-zero or non-inlinable path gets an escaped copy. I'd rather do this than give the table a per-element helper the callers still loop around: that would keep the two duplicated loops and the per-call generator traffic. With draw_each in place, the public shape(n) accessor has no remaining users here and can go. I still need to grep for other callers before deleting it.

Ordering must be preserved exactly. Draws happen in index order, and the generator state after the call must equal what the old per-element sequence produced. That means the zero path and the escaped path advance the same stream, and the final state is written back to the caller's rng. Edge cases are n of zero, where the state is untouched, and a table whose zero shape has power 0, where every element goes through draw. A test should fix a seed and compare g for both rows and columns, plus the post-call rng state, against the old behaviour, including a mix of zero and non-zero tallies.